When the processor sends one reply twice and the answer to the very next request is lost, the editor's reads stall. The synchronisation on connect never finishes, whether it is reading preset names or image blocks, and an upload of stored presets never ends either. The user is left waiting on a job that makes no progress. The reads should recover from this pair of faults: ask again for whatever is still missing, finish, and leave the editor's model identical to the processor's image or preset. The existing fixture setup should also be reusable by other test code.

Today each request gets at most one answer, and the transport resends a request only when it sees no reply to it. That covers a plain lost reply, and the existing test ALostReplyDuringTheSynchronisationIsResent relies on it. A duplicated reply followed by a lost one defeats it. The transport hands the stray repeat over as the answer to the request that was just sent. As far as the transport is concerned, that request is answered, so it sends nothing again. Meanwhile the real answer never arrives. The reader of preset names, image blocks or upload blocks still lacks that item and waits for it indefinitely.

I could try to make the transport recognise a duplicate. But it matches replies to requests at its own level, and telling a late repeat apart from a fresh answer there looks fragile, probably more so than the fix at the reader. The readers already know exactly which names or blocks they still need. So the recovery belongs with them: when the transport believes a request is done but the expected item has not arrived, the reader asks for that item again and then carries on. This also covers any other way the transport might mistake one reply for another.

Asking again changes what goes over the wire. In AnUploadReadsEveryStoredPreset, the case with a duplicate will now show the affected block read twice in a row. I still want that test to check the order and the full set of requests. So in the duplicate case only, I collapse runs of identical consecutive pairs with std::unique before comparing. std::unique removes only adjacent repeats, so a request that went missing, or one sent out of order, still fails the comparison. That needs an include of algorithm.

The new test runs the fault at two points in the synchronisation. Counting from the connect command's answer, reply 12 falls among the preset names and reply 40 among the image blocks. For each, it duplicates that reply and drops the next one, on a fresh window and simulator. It must pin down that the sync finishes: a keep-alive reaches the simulator within 5000 ms. The model must hold the processor's data: gain 7 reads 33, and the image matches the simulator's from byte 2 onward, skipping the first two bytes as the existing comparisons seem to. It must reset the window before stopping the simulator.

The upload case uses the shared window and server. Preset 3 is set with distinctive bytes, the connection goes online, then reply 8 is duplicated and reply 9 dropped. The test requires UploadFinished to be emitted exactly once, and slot 3 to match the preset from index 1, after the slot number byte. Since fmMain is a global, the new per-case windows must assign it. Later tests rely on the shared window, so that state needs a look.

Separately, the suite fixture's SetUpTestSuite currently clears the window lists, nulls fmMain, calls CreateWindows with the application and bus, and stops tmStartConnect. Other test code, probably a soak harness that drives every window as started, needs exactly that. So I fold it into CreateApplicationWindows(bus). I need to confirm that helper does all four steps in the same order, so that this fixture behaves as before.